The comment above FloorDiv (which also covers the ceiling) understates where the double-precision shortcut is exact. It claims d < 2¹⁰ and waves at "its rounding" without a figure. I want the comment to state the actual valid range and give the error bound, so callers with larger divisors can rely on it.

FloorDiv divides in double, truncates to int, and steps down by one when q * d exceeds x. The code itself is fine. Only its stated precondition and justification are loose. The old d < 2¹⁰ bound is much tighter than needed. The quotient's magnitude stays below 2²⁰, so with a 53-bit significand its rounding error is at most 2⁻³³. A non-integer x/d sits at least 1/d from any integer, and for d < 2³⁰ that exceeds 2⁻³³. So truncating the double can never cross an integer it shouldn't. I also note that x's 2²⁰ bound refers to binary exponents, since the old wording left the units unclear.

I keep the code unchanged and rewrite only the comment. The step-down product also stays in range: q * d lies within d of x, so it stays below 2²⁰ + 2³⁰, well inside int. Callers that pass larger divisors probably still deserve a look against the new bound. A test could pin FloorDiv and the ceiling against exact integer division near both limits, with x negative and positive and d just under 2³⁰.